The statement-windows migration (number 13) is to be dropped from the migration sequence. Once it is gone, the later migrations for statement approval, proration, vouchers and payables must be renumbered 13 through 16 so the sequence has no gap after the claims migration (12).

The header currently declares Database_StatementWindowsMigration as migration 13. It is followed by statement approval (14), proration (15), vouchers (16) and payables (17). The registry in Migrations() pairs each of these with the same number. Dropping the statement-windows step would leave a hole at 13. The runner probably expects a contiguous sequence, or at least numbers that match what an upgraded file records. So the simplest consistent fix is to shift the four later ones down by one rather than leave 13 empty.

Besides the declaration here, the entry in Migrations() and the "Migration N:" comment at the top of each of the four migration sources have to change. The definition of Database_StatementWindowsMigration itself probably needs removing too, along with anything that references it; that still needs a look. One edge case is that a file already stamped with version 14–17 under the old numbering would now map differently. I should check whether any such files exist. Tests should pin the final version at 16. They should also confirm that the test-only appended migration still lands right after the built-in ones.